The capture test helpers can only run the build's own capture program. We want to compare the Windows build's output with the native build's, which means running the Windows capture program under Wine. So the frame and range helpers need a way to take a different capture program.

Right now captureAt and captureRange hard-wire the command line. It is always builtProgram("orvalune-capture"), run from ORV_BINARY_DIR, with --out given as a plain host path. That blocks running the Windows executable under Wine for three reasons. Wine has to come first as a launcher. The working directory may differ. And the program inside Wine has to see the output folder as a Windows path, so a "Z:" prefix goes in front of it. I'll bundle these three things into a small CaptureTool struct: the command vector, the working directory and the path prefix.

I'll add it as a trailing defaulted parameter instead of a global switch or an environment variable. That way each test can choose its tool explicitly, and the existing callers stay unchanged because the default is builtCaptureTool(). The helper still loads the PNGs from the host path, so the prefix only touches the argument passed to the program. Using .string() on the path keeps stbi_load portable. A test should check that the default tool still produces the same frames, and that the Wine tool writes where the host then reads.